The legacy exchange tests can only run against the full program context. They set clocks, settings and flags on the application object and read the message log and the link session. Cloud and ZKTeco clocks pull in those families' real services. This ties the clock exchange to program-wide state, so its behaviour is hard to check on its own.

I want the exchange tests to run standalone. Each test should supply only its clock table, settings, flags and inputs. Each should read the text shown and the result learned from one run. Another family taking over a command should be a controlled case in the test, not a real cloud or ZKTeco branch.

Today `LegacyExchange::sendRequest` keeps its working state on the shared link session. It reads and rewrites `link.CurrentPayload`, sets `link.PacketCount` and `link.ReplyMnemonic`, and takes `link.ClockSettingsText` for a WCS request. The details handlers work the same way through `context.link`: the version handler stores `LegacyFirmwareVersion` there, and the end-transaction handler checks `ReplyMnemonic`. The tests follow the same pattern. They edit `app.ClockTable`, `app.settings` and `app.flags`, check `app.messageLog.text()`, and read `link.learned.alarmErrorLines` and `link.archive`. So an exchange cannot be driven or observed without the whole application context. It also needs every family registered behind that context, which includes the cloud API and the ZKTeco branch.

I am moving the per-request state onto the call itself. The payload, packet count and settings text become part of the call, and handlers return what they read instead of writing into the link. With that done, the tests no longer need the app context. The fixture owns a clock table, a clock label, the family's settings and flags, and inputs for the run. It exposes the shown text and what the run learned. One option is to keep building a full application context in the fixture and only hide it behind helpers. I don't take that, because it would keep the cloud and registry includes and the hidden coupling I am trying to remove.

Family takeover needs its own approach. The two tests that routed a job upload to the cloud and an upload to a VF-series clock were really testing those families' messages. The exchange only needs to know whether another family served, skipped or failed the request. The cloud test becomes a stub set to fail with "Error Code400 Bad Request". With that failure, no frame should go out, the outcome should be neither carried out nor skipped, and its reason should be exactly that failure text. The same test then switches the stub to served and expects a carried-out outcome with still no frames. The ZKTeco test becomes a stub that skips: skipped, not carried out, nothing sent. The exact skip wording belongs in that family's own tests, not here.

There are a few edge cases. The silent-clock test no longer clears the alarm list between the attended and unattended passes, yet still expects exactly one line each time. That pins down that what a run learns starts fresh for each run, probably by living with the exchange rather than with the link session. The archive test now goes through `exchange().archive()`. The inputs have to say that user 30 has just registered, so that the program's view matches what the archive counted; otherwise the HYG/FIR choice would rest on inconsistent state. The firmware case drops its check of a stored firmware version, since that value no longer lives on the link session. The upload data in the frames still shows which form of upload the version chose.

Other code has to move with this. The sim fixture needs the standalone family services, recorded progress, a settings-backed clock table, and details handlers in the new form that return readings. The transport tests switch to `clockTable` and `shown()` as well. The "Subscript out of range" audit line for an empty table must still come out once the table belongs to the fixture.

The tests should pin down several things. Retries resend identical frames, and a bad checksum is retried. A silent clock gets three attempts, adds one alarm line per run, and shows six time-outs across both passes. Stop requests end the run without another attempt and leave `CommsBusy` false. An unacknowledged ETP goes three times at most. The takeover cases must carry the family's failure through as the outcome's reason.